A TLS request sent through a proxy cannot be cut short while the tunnel to the proxy is still being set up. A stop only takes effect on sockets the transfer watcher knows about, and the sockets the tunnel creates and connects stay hidden from it. A stopped request can therefore hang until the proxy's connect or read timeout runs out. Stopping should also end the wait for the proxy.

Right now OpenTunnel calls Connect. Connect resolves the proxy's address and walks the addrinfo results. For each one it makes a ScopedFd socket, switches it to non-blocking, connects, and waits on it. OpenTunnel then sends the CONNECT request and waits for the answer. Nothing outside learns any of these descriptors until a socket comes back. So the watcher in the client's create_and_connect_socket has nothing to act on while the proxy is slow or unreachable. I want a callback that Connect calls with each socket right after socket() succeeds, before the non-blocking connect starts. Calling it per attempt matters because Connect may try several addresses. A single "final socket" hook would miss the waits on the failed ones.

The callback is a std::function<void(int)> that OpenTunnel passes through to Connect. Connect checks it before calling, so an empty one stays harmless. The header needs <functional>, and its comment should explain what the new argument is for. The TLS client passes a lambda that hands each socket to watch_.Watch. Any other callers of OpenTunnel, probably tests, need updating too. A test should check that the callback fires once per created socket, including sockets for addresses that fail. It should also check that a stop during the proxy connect or during the CONNECT read ends the call quickly instead of waiting out the timeout.